The SQL tab looks finished but does nothing. Run, Count, Print and the CSV and XML export buttons have no effect. The result area is a plain table with no data behind it. The five grid options (automatic row height, grouping, filter, incremental search, summary row) are greyed out. The statement history is never filled.

The tab should work as the program's SQL console. A typed statement runs and its rows appear in an editable grid with readable column captions. Long work reports progress and can be stopped. The options, counting, printing and exporting all work. The history fills as statements run.

Today the tab builds a bare QTableView as cxGShow and disables the five option checkboxes. The comment there says their effects belong to a result grid that comes with the console. clearDatabaseLists drops the grid's model, and hasResultRows asks that model for a row count. Nothing runs a statement. The main window is now creating a ConsoleSession over the connection and the table-access object, and wiring the SQL buttons to the tab's click slots. So the tab has to hold the session and do the work behind each button.

The session calls back into whatever shows it through the ConsoleFrontend interface. It needs confirm, showMessage, setStatusText, clearEditor and chooseExportFile, and Run, Count and Export all take `*this`. The tab therefore has to implement that interface, which also means a header change. confirm uses a plain-text question box with German Ja/Nein buttons. setStatusText repaints the status bar at once, because the interface asks for the text to show while a script still runs. The export dialog is a non-native open-style dialog that accepts any new name, adds the format's default suffix and does not ask about overwriting. It proposes SQLExport.csv or SQLExport.xml. The first selected file is returned, or an empty string on cancel.

For the grid I switch to DataGrid. I use sort-through-source because the result model sorts its own rows faster than a proxy would. The session's model is set on the grid, a ConsoleWaitDialog is given to the session as its blocking work, and it writes progress to the status bar. The grid starts each statement in grid mode unless the filter is on, since filtering needs every row. The filter, incremental search and footer options all need the whole result, so turning any of them on first reads all rows through the wait dialog with grid updates off. That way half-read rows never show. Sorting by a real column also ends grid mode. Incremental search turns off editing and insert/delete while it is on. Printing reads all rows first, because the printout should hold them all.

A few edge cases need care. The model belongs to the session, so the tab's destructor detaches it from the grid before the session can go. clearDatabaseLists must now close the session's result instead of dropping the model. hasResultRows asks the session and is false when there is none. Count keeps the current model row across the recount. Run, Count and the exports are guarded by a null m_session check, so without a session they do nothing. When a query opens, showQueryColumns resets the columns and captions each field through CapitalizeName. It limits best fit to the first PacketRows rows, so a large result does not stall. The model's writeFailed and fetchFailed signals go to ShowMsg as errors, and the historyChanged signal refills the history list and selects the first entry.

The main window closes the result before it closes or reopens the connection. ResultSetModel.open and fetchAll accept the blocking work. Its row-count signals drive UpdateEnabling, and the tab relies on that.

Tests should check that:
- each of the three fetching options reads all rows before it takes effect;
- the captions are the capitalized field names;
- hasResultRows follows the session;
- clearDatabaseLists closes the result;
- a column sort leaves grid mode;
- chooseExportFile is probably best exercised through a test frontend rather than the real dialog.